The settings window barely responds to the keyboard. Tab does not move between its controls, and Enter and Escape only work while the window itself has focus, not when a control inside it has focus. With a drop-down list open, Enter or Escape should close just the list and leave the window open. With the list closed, Enter should act as the OK button and Escape should cancel. Enter should do nothing if the OK button is disabled. Users need to be able to work through the settings without a mouse.

Today the window procedure handles WM_KEYDOWN itself. Escape calls CloseModal(TModalResult::Cancel), and Enter looks for the first TButton whose ModalResult is Ok and sends its BN_CLICKED through Command. That only runs when the top-level window has keyboard focus. Once a combo box or check box has focus, its own window gets the keystrokes, so this handler never sees them. Tab has no handling at all, and the Enter path ignores whether the OK button is enabled.

Navigation between child controls is what the system's dialog keyboard handling gives: Tab moves focus, and Enter and Escape become WM_COMMAND with IDOK and IDCANCEL. An open combo list keeps those keys for itself. So I won't extend the keydown handler. Instead I'll register the window as the keyboard dialog for the modal loop through SetKeyboardDialog, and clear it with nullptr once the loop ends so keys stop going to a hidden window. That routine probably feeds messages through IsDialogMessage, and I need to check it does. Command then handles IDCANCEL by closing with Cancel. It handles IDOK by clicking the first enabled Ok button and returning; if no such button exists, it returns without falling through to ControlOf. I should also confirm that kFirstId sits above IDOK and IDCANCEL so control ids can't collide with them, and that the window's WM_COMMAND reaches Command with the plain id. The WM_KEYDOWN case is then dead and goes away.

A test should run the real modal window and step Tab through the language box, the autoclose check box and the proxy box. It should open the list and check that Escape, then Enter, each close it while the window stays open, and that a final Enter on the closed list returns TModalResult::Ok.